When a recording's file is removed while it records, Tonwick saves it again at the stop, and the alert telling the user where it went says "Recording Error". That is not a failure, so the alert should carry a title of its own. Real failures should still say "Recording Error".

The main window model gives QML showError and errorMessage. errorMessage reads manager_.lastError() and returns lastErrorText(), or "An unknown error occurred" when nothing is stored. The alert's title is probably fixed in QML, so a "saved again" notice looks like a failure. The manager already keeps the last error as an exception_ptr, and the saved-again case has its own type, RecordingSavedAgainNotice. So I can tell the cases apart in the model without changing the manager.

I'll add an errorTitle property, notified on changed like the others. It rethrows lastError() and returns "Recording Saved Again" when it catches RecordingSavedAgainNotice. Every other exception, and an empty error, falls back to "Recording Error". The QML alert probably needs to bind its title item to this property. A window test should remove the file during a recording and stop. It should then see the notice title, text containing "saved again" and the file back in place. Next it should force a start failure, such as a file sitting where the output folder would go, and see "Recording Error".